A machine's per-reel controls (Pawlane's hold lamps, Emberpeak's nudge buttons) can only be used by clicking them. Each reel's control should also be pressable by keyboard. It should behave exactly like a pointer press, with the same refusals and sounds. The caller should be able to ask whether the control is offered or already on.

Right now a hold in Pawlane happens through PawlaneHolds::press, when a pointer lands on a lamp, or through followAdvice. There is no way to ask the game which control belongs to a reel, where it sits, or whether a press would be accepted. Game therefore gets a virtual reelControl(machine, reel) that returns none by default. Pawlane overrides it with the "Hold" lamp at HoldLampPlaces[reel]. Its offered flag comes from a new const PawlaneHolds::mayHold, which holds the exact guard that hold() used to check inline, and hold() now calls it. That way the offer and the refusal cannot drift apart. on reports held(reel). Reels outside 0 to ReelCount give nullopt.

A key press then probably goes through the lamp's centre as a pointer press, not a direct call to hold(), so the logging and sounds stay identical. The test should run the same presses on reels 0, 0, 1, 2 on two machines, one by pointer and one by reel control. It should check that the two logs match, that the stock ends at 4, that a held reel reads on and not offered, that the third hold is refused, and that reel 3 has no control.